The header comment at the top of the Kaleidoscope effect is longer and wordier than it needs to be, which makes the file harder to skim. It should be shorter while keeping everything it says: the picture goes through the mirror kaleidoscope filter, a vignette lets a background colour show at the edges, there are two text lines, the song's level drives rotation, zoom and sector bending, and the result is drawn upright.

Today the header opens with a four-line paragraph describing the effect and a separate two-line note on orientation. The main paragraph spends words like "mirrored, rotating kaleidoscope filter whose vignette fades the result towards the edges so that a background colour shows through". The orientation note says both that texture (0, 0) is the frame's top-left corner and that nothing is mirrored on the way to the screen, which says the same thing twice. I only want to tighten the wording. Each fact stays: the picture, the mirror kaleidoscope filter, the vignette and background colour at the edges, the two text lines, the level driving rotation speed, zoom and sector bending, and the upright output with (0, 0) at the top-left.

The risk is losing meaning while trimming. "Upright" together with "texture (0, 0) is the top-left corner" still rules out a vertical flip. "Speeds up the rotation" keeps the sense of the level pushing the turning. Only comments change, so the includes and all code stay as they are and there is nothing for a test to check.